The same fake printer test double, which records each print or PDF write and returns a canned outcome, is copied word for word into more than one batch-form test file. Tests across the tools should share a single definition so that the copies cannot drift apart.

This test file defines its own FakePrinter locally. It implements both survey::TextPrinter and survey::PdfTextWriter. Print forwards to Write with an empty path. Write appends the (path, text) pair to printed and returns the stored answer. At least one other batch test, the dovetree one, held an identical struct and now uses survey::testing::FakePrinter from common/testing/fake_printer.h. I plan to move it into a shared testing header under common/testing and add a using-declaration for survey::testing::FakePrinter here. That way the existing references to FakePrinter in the Desk-style fixtures stay unchanged.

The shared version has to keep the exact behaviour. Print must still record an empty path, and the members answer and printed must keep their names and types, because the tests probably read printed and set answer directly. The test target will likely need the new header added to its sources or include paths, which I still need to check. No new test is needed. The existing form tests passing unchanged is the check.